Skin authors have to hand-draw the 1-bit mask bitmap that shapes a skinned window, which is tedious and error-prone. The skin tool should derive that mask from a JPEG or BMP picture. Pixels matching a chosen key colour, within an optional per-channel tolerance, become hidden (black) and all others shown (white).

The tool's command table holds get, list, unpack and pack. Each row gives a name, a usage string, an argument count, a handler in namespace skintool and a description. Every existing command takes a fixed number of operands, so one count has been enough. The new mask-from command needs PICTURE, OUT.bmp and --key COLOUR, which makes four arguments, plus an optional --tolerance N, which makes six. So I'm giving Command an optional maximum argument count and passing 6 here. Existing rows should keep their exact-count behaviour, probably by having the maximum default to the minimum. I still need to check how the dispatcher validates the count, and whether printUsage prints a description that contains a newline and indentation cleanly.

runMaskFrom is declared alongside the other handlers. Its definition has to accept the three colour spellings, #RRGGBB, $00BBGGRR and clName, and reject unknown names. It also has to enforce a tolerance of 0–255 with a default of 0, and treat a pixel as hidden only when every channel is within N of the key. Tests should check several things. An exact key pixel with the default tolerance must come out black. A pixel differing by exactly N must be hidden, and one differing by N+1 on a single channel must be shown. The output must be a 1-bit BMP. A bad colour, an out-of-range tolerance or a wrong argument count must produce an error.